When a demo program loads a picture that isn't in the image folder, the script runner says nothing. The window shows a blank where the picture should be, and the run still exits 0 if every expect passed. So a picture the generator never made slips through scripted checks unnoticed. The runner should print an error line naming the missing picture and exit with the failure code (1). The usage text should say that this code now also covers a missing picture.

Right now the Driver only knows two ways a run can fail. Fail() records a script problem and gives exit 2. expectFailed_ gives exit 1. The bitmap layer loads a picture without a word when the file is gone: LoadPicture hands back nullptr, and TBitmap::LoadFromFile throws, which the program may well catch. The driver never hears about it. What I need is a hook in the bitmap code that fires on every failed load. The Driver then installs a handler in its constructor and removes it in a new destructor. That way a stale lambda capturing `this` can't outlive the driver, and the handler is a process-wide static. The handler prints "error missing picture <name>" into the transcript and sets a missingPicture_ flag.

I don't want to route this through Fail(). That would stop the run loop and report a script error (2), but the script itself is fine. The program is what's missing a resource. Keeping the run going means the whole transcript still comes out. At the end I fold the flag into the existing exit: `expectFailed_ || missingPicture_` gives ExitExpectFailed. Script problems still take precedence and give ExitScriptError. The name arrives as the generator spells it, with no folder and no ".bmp". A test should pin down that a repeated missing load reports each time and that the run exits 1. The Usage string needs to mention the new meaning of exit 1.